A report script with a loop that never ends cannot be cancelled. Today the script only calls the idle hook every few thousand instructions. Pressing Cancel or calling STOPREPORT does not end the script, so the run hangs. A running script should stop at its next loop round, or at a goto to an earlier line, once its report is stopped. A loop that ends by itself must run as before.

DoScript walks the compiled lines and calls OnIdle every kIdleInterval steps. Nothing in that loop ever ends the script early, so `while 1 do …` runs until the process is killed. OnIdle lets windows repaint, but it has no way to tell the interpreter to quit. I add a virtual StopRequested to the interpreter. The base class answers false, and the report interpreter polls PollCancel and then returns true if the outer or active report is Stopped. Only a jump back can turn into a loop, so I ask only when a Jump or JumpIfZero goes to a target at or before the current line. The script then returns as if it had hit exit. Forward jumps and if/else branches never ask. That keeps the extra cost per instruction small, and I don't have to count steps to decide when to ask.

One edge case is JumpIfZero whose condition is non-zero. It falls through without a jump, so it must not ask. I also compare target <= line before reassigning line. The script-runner test pins down several things. It checks how many questions while, repeat, goto and for loops ask, and the value of x when the stop takes effect. It checks that forward jumps ask nothing. It checks that a loop ending on its own asks once per round and still finishes. The report test covers stopping by a simulated Cancel and by STOPREPORT.